When an audio adapter is surprise-removed, open wave-cyclic streams keep running against hardware that no longer exists. Surprise removal should stop every open streaming pin of the device right away. Client handles should stay valid until the clients, told the device was removed, close them. Tearing down the device should not leave streams running on released miniports.

Today DispatchPnp treats IRP_MN_SURPRISE_REMOVAL like the query, cancel and stop minor codes. It sets the IRP status to success and passes the IRP down, and does nothing else. Surprise removal means the hardware is already gone, so any wave-cyclic pin that is streaming keeps its miniport stream running with nothing behind it. Elsewhere, wave-cyclic pins are gaining real streaming through CreatePin and software DMA channels, so this now matters. I am giving surprise removal its own case. It calls StopWaveCyclicPinsOfDevice on device->fdo, then sets success and passes down as before. I am not closing the pins' handles, because the file objects belong to the clients, who close them after being notified.

TearDownDevice also calls the same stop first, so that streams let go of their miniports before those are released. If surprise removal has already stopped the pins, the second call has to be harmless. I still need to check that StopWaveCyclicPinsOfDevice handles an already-stopped pin and a device with no pins. A test should open a pin, send surprise removal, and confirm that streaming stops while the handle still closes cleanly afterwards. It should then send remove and confirm the teardown proceeds.